The JSON writer has two problems. A stray byte that is not part of any UTF-8 character comes out as a Latin-1 character, so a lone B7 in a formula reads back as a hydrate's middle dot and the JSON names a different formula. The writer also cannot emit doubles, booleans or null. Element output needs real typed values, and a figure JSON cannot hold, such as infinity, must become null.

Today writeJsonString escapes each byte that utf8Length rejects as "\\u%04x" of the byte itself. That reads it as Latin-1, so B7 becomes U+00B7, and a reader then sees a different formula from the one that was weighed. I will write "\\ufffd" for each such byte instead, one per byte: cut-short, overlong, surrogate and past-U+10FFFF sequences each give one U+FFFD per byte. The case where the weigher really took a Latin-1 B7 as the part separator probably belongs in the formula answers, which can rewrite it to UTF-8 before the string is written. The header comment must change too, and the string tests must expect the replacement character.

For the element page I need number(double), boolean and null. number(double) writes null when std::isfinite is false, since JSON has no infinity, so <cmath> is needed. Otherwise it formats with formatShortest into a 32-byte buffer and hands the result to the digits overload, which already calls beforeValue. A test should pin 55.847, an overflowed product giving null, and true/false.